The factor of a rising level is stored in thousandths, but "one" is written as a bare 1000 here. Another file keeps its own private thousand to compare stretch counts, so the scale lives in two places that could drift apart. A few short local names (x, at, to) are also vague or shadow-prone. I want one shared meaning for the scale and clearer names, with no change in behaviour.

Today Rising defaults factorThousandths to a literal 1000. The file that checks rises() has its own file-local constexpr thousand set to 1000, and it multiplies the later stretch's count by it before comparing against the earlier count times factorThousandths. Both literals encode the same fact, that 1000 thousandths is a factor of one. I put a single constexpr std::uint32_t in this header, next to Rising, and use it both as the default and in the comparison. I do not leave each file with its own copy, because the header is where the unit is defined. In rises() the operands are unsigned __int128, so changing the constant from int64 to uint32 widens it the same way. The products stay within 128 bits, as the comment there says, so the comparison result does not change.

The rest is renaming. The parameter of inside() becomes position. The local in nextInStretch's lambda becomes trailing, which says what nextTrailing returns and keeps the short x name out of addPosition's scope. In readColumnName, at becomes atSign. Nothing observable changes. A test only needs to confirm that the default factor still means "at least as many" and that rises() accepts equal counts at that factor and rejects counts that fall. Any other users of the old local thousand still need a look.